The main window's test fixture does not cope with the demonstration notice. The notice now appears modally a short while after the main window first activates. Tests that wait for "the next modal window" can grab the notice by mistake, and a notice left open blocks the run. The fixture should close the notice with its Continue button whenever it shows and keep a count of how often it appeared. Tests that watch for modal dialogs should only react to the other dialogs.

Today whenModalOpens polls every 5 milliseconds and hands the first QApplication::activeModalWidget() it finds to the test's callback. That used to be fine because the demonstration notice never appeared; ShowDemonstrationNotice returned false. Now it schedules TForm_Demonstration on a timer tied to a context object and runs it modally. It lands in the Form_Demonstration global and is freed after. So the watcher could pick up the notice instead of the dialog the test is waiting for. Nothing else in the fixture closes the notice either, so its modal loop would hold things up.

My fix is a second polling timer, noticeCloser_, started in SetUp. When Form_Demonstration exists, is visible and is the active modal widget, it bumps noticesShown and clicks Button_Continue with QTest. This is the same way a user dismisses it. whenModalOpens skips the notice by comparing against Form_Demonstration. I could fold the closing into whenModalOpens. I keep it separate because many tests never call whenModalOpens, and the notice still has to be closed in those tests. Keeping a count instead of a flag lets a test check that the notice appeared exactly once.

TearDown deletes noticeCloser_ the same way it deletes watcher_. The deletion happens before the body is reset, so the timer cannot touch a freed form. The QPointer guards against a timer that is already gone. Tests should check that opening the main window gives noticesShown equal to one. They should also check that whenModalOpens still gets the About screen rather than the notice.